A dry run handles a FIFO or device named among its files differently from a real run. Once copying refuses anything that is not a regular file, the dry run's scratch mirror leaves such a file out, so the command there never gives the red row a real run shows. A dry run should report the same refusal for such inputs, without reading them.

DryRun::mirror copies each named file into a private scratch folder with FileOps::copyFile, passing no error pointer, and skips any name whose copy fails. Copying now goes through RegularFile::openForReading, which refuses FIFOs and devices so the copy does not block. That is right for real runs, but it means the mirror silently leaves such names out. The command in the dry run then never meets them and prints no red row. Copying the FIFO would block, and skipping it loses the row, so I will link to it instead. A link lets the command open the name and be refused by the same regular-file check, without reading it.

I now pass a FileError to copyFile and fall back to QFile::link only when the description equals RegularFile::notRegularError()'s. Any other failure, such as a missing file or a permission error, still leaves the name out as before. Only names that were copied or linked go into `copied`. The UnreadableFilesTest should gain a dry-run case that runs BatchRunner on the mirror and checks that each file gets its red row and stays as it was.